On 64 KB sectors, a raw frame whose chunk header sits at the end of a sector, in a block the heap places just before a sector boundary, can fail to free cleanly. Every raw frame block should be freed wherever the heap puts it, returning the block count to where it was.

The reserved room before a raw frame's data, kMaxRawLead, is currently 2 * kMaxRawSector + kRawHeaderBytes. It covers three things: the 28-byte header, the gap up to the sector-aligned read address, and the frame's offset inside its first sector. That budget assumes the data's offset is under a sector. But the read starts at the frame's chunk header, which can sit at the last byte of a sector. The data then lies a further 8 bytes on, past the budget. A block placed just before a sector boundary, as a 32-bit heap may hand out, probably then lands outside what the release path accepts as a raw block. So the frame fails to free, or the count leaks.

I'll add the 8-byte chunk header to kMaxRawLead and reword the comment so the four parts match the actual layout. I won't change the rule for where the data offset is measured from. The release side probably reads this bound, so I still need to check that it uses kMaxRawLead and nothing else. To pin this down, the test builds a movie with the 00dc chunk at offset kSector-1 on forced 64 KB sectors. It then forces the block to several positions within its sector, kSector-24 first as the worst case. At each position it checks the frame bytes and that freeing succeeds. It also checks that BlocksHeld returns to its earlier value and that there are no misaligned transfers.